Today the CLI verbs that open a LUT file (eval, info, convert, transform, apply) always let the file's extension and content decide which reader is used. I want a `--reader ID` option on each of them to force a particular formatter. Sometimes detection picks the wrong reader, and some readers can never be reached through detection at all.

The eval verb currently calls openLUTOrFail(*file), so the LUT always goes through the registry's detection via LUT::LUTFromURL. I am giving openLUTOrFail an optional readerID that defaults to empty. When it is empty, the function behaves as it does now. Otherwise it looks up the formatter by ID and opens the file with LUTFromURLWithFormatter. An unknown ID, or a formatter that cannot read, becomes a UsageFailure that lists the readers available. A shared addReaderOption helper keeps the option text the same across info, convert, transform and apply. The ApplyRequest struct also needs a reader field.

For eval I add a reader string held in a shared_ptr next to file and rgb, and capture it in the callback. It has to be a shared_ptr because the callback runs after parsing. A test should check three things. With no --reader, eval's output does not change. A valid ID forces that reader, including one that is unregistered. A bogus ID exits with the usage status.